The FtpWindow "fields and client as designed" test checks many designer properties, but its tuple comparisons are grouped unevenly. One packs five values, others mix unrelated controls, and some lines are long and wrapped awkwardly. Regroup the same expectations into balanced, readable comparisons so a failure points to a small set of fields. The properties checked and their expected values must stay exactly as they are.

The test now makes four EXPECT_EQ calls over std::tuple. The first covers the form caption and client size. The second has four button captions plus Button1->Default, so the bool sits between strings. The third pairs Label1's visibility with Label5's caption. The fourth mixes FtpClient1's Port, Timeout and Binary with OpenDialog1->Filter. When the five-element tuple fails, gtest prints every value, which makes the mismatch hard to spot, and the wrapped lines are hard to scan. I want each comparison to have at most four elements and to read as one line of actual plus one line of expected.

My plan keeps the same set of checks. Label1->Visible moves next to the form dimensions. The four button captions get a tuple of their own. Button1->Default goes with the FtpClient1 settings, and Label5's caption is paired with the dialog filter. Splitting into one assertion per property would also work, but it would make the test much longer than the grouped-tuple style it already uses. The expected values need to stay word for word: "FTP Access", 516, 259, false, the four captions, true, "ftp", 15, true, "Hostdir" and the filter string. Each element has to keep its position in both tuples, so nothing ends up compared against the wrong value. The HandlesDialogKey(VK_RETURN) check for Enter on Upload stays as it is.